The test support code has grown heavier than it needs to be. The temporary-database helper runs SQL through a long hand-written statement loop, and keeps a small path helper that only feeds its own two file reads. Other support headers have the same kind of leftovers. I want this helper trimmed to the least code that still does its job. Tests must see the same behaviour: SQL NULL comes back as empty, every other value as text, failures raise an error that names the SQL, and brief locks are waited out. Any limit the shorter form brings should be written down.

Right now `run` opens the file with the given flags and hands the handle to a `unique_ptr` that closes it even when the open failed. A `check` lambda throws a `runtime_error` built from `sqlite3_errmsg` and the SQL text. After that it sets a 30000 ms busy timeout, walks the text with `sqlite3_prepare_v2` and its tail pointer, and steps each statement. A statement handle declared after the connection makes sure statements are finalized before the connection closes. The loop copies each column with `sqlite3_column_text` and `sqlite3_column_bytes`, and it checks that stepping ended in `SQLITE_DONE`. It also copes with a null statement, which is what a tail of only whitespace or comments gives.

`sqlite3_exec` already does all of this. It splits the text into statements, skips empty ones, finalizes each one, and calls a callback for every row. The values arrive as `char*`, and a null pointer means SQL NULL. So I can replace the loop with a captureless lambda that turns into the callback's function pointer. It appends a `Row` to the `Rows` passed through the void pointer and returns 0 so the run carries on. The column names go unused. The error path can become one condition that short-circuits: the open failing, the busy timeout being refused, or exec failing. All three throw the same message. As a side effect the busy timeout's return value gets checked, which it isn't today.

I'm accepting one loss in behaviour. The exec callback only hands over NUL-terminated text, so a value that holds a NUL byte comes back cut at that byte, where today it keeps its full length. I'll say so in the comment on `run`, together with the lock waiting. Before I commit to this I should search the tests for anything that stores or reads back data with embedded NULs. If one does, it needs a different way to check its value.

On the error path, `sqlite3_open_v2` normally hands back a handle even when it fails, so `sqlite3_errmsg` still has something to report. If the handle is null, SQLite returns a fixed out-of-memory message instead of crashing. The `unique_ptr` closes the connection in every case, and passing null to `sqlite3_close` does nothing. Because the error message is read before the throw, it comes from the statement that failed.

Some cleanup goes with this. The data-directory helper has only two uses here, so I'll fold `PELBRIN_TEST_DATA_DIR "/schema.sql"` and `"/seed.sql"` into the constructor. I still need to check whether any other file calls that helper. I'm also dropping the `<cstdlib>` and `<string>` includes. `std::string` and `mkstemp` then reach this file through other headers, so a clean build has to confirm that. The other support headers get the same trimming. That means one shared owned-socket type in the fake-peer header, with a non-listening stream socket standing in for a refusing port. It also means dropping the `EXPECT_ERROR` macro and the `ADMIN` constant, and updating their callers.

The existing database tests are the main check that nothing has drifted. A short focused test would still be worth having. It should confirm that a multi-statement string returns rows in order across statements, and that a NULL column gives `std::nullopt` while a value such as 0 gives "0". It should also confirm that text ending in a comment or whitespace runs without error, and that bad SQL throws a message containing both SQLite's error and the SQL. The refused-connection cases in the login and peer-fault tests should still produce "Connection refused" when they use the new socket.